Writing hosts.deny, korv-gate and ftpaccess copies backups with cp, and that blocks the window while it runs. The writes should happen off the window's thread, and the "Listo" or error box should appear when the job ends. The test that fills the disk limit must still see those boxes and must not race them.

In this test, each write action runs with RLIMIT_FSIZE set to one byte. The result comes from a single call, contestar({}, actuar), and the test then compares the boxes it got. Once EscribirHostsDeny, EscribirKorvgate and EscribirFtp hand their work to a runner on another thread, actuar returns before the job ends. The "No se pudo escribir" box, and later the "Listo" box, can then arrive after contestar has already returned the boxes it collected, so the comparison becomes flaky. contestar now takes a count of windows to wait for, so I pass it here. For the limited run I expect one box unless the file is xinetd, so I pass !xinetd. That means I have to compute xinetd before the call rather than after it. For the second, unlimited run, EscribirHostsDeny shows "Listo", so I pass accion.startsWith("Escribir").

I keep the setrlimit restore right after contestar. The wait happens inside contestar while the limit is still in force, so the background job still hits EFBIG. A fixed sleep would be slower and still racy, and polling in every test is worse than one bounded wait. If fewer boxes come than expected, the wait times out and the existing QCOMPARE reports it.